When an application process is killed while fetching a received telegram, reception can stop until the server is restarted. This happens if the kill lands after the fetch has freed the receive block but before it has cleared the client's busy marker. The partner's telegrams are still acknowledged and pile up in the ring. Once the ring is full they are refused with NAK. A client that comes back should be able to receive again without anyone restarting the server. The test for this case is currently disabled and should pass and be enabled.

The receive block has, among others, the fields `state` and `client_busy`. The dispatcher fills `receive_job` only while `client_busy` is 0. A fetch frees the block by writing state 0 and then lowers `client_busy`. If the process dies between those two writes, the block is left idle with `client_busy` still up. `qo3964m_receive`, finding `JOB_IDLE`, returns `RC_IN_WORK` (0) without touching the byte. Nothing else writes it, so the dispatcher never fills the block again. That is the stall the disabled test `FetchKilledAfterFreeingTheBlockDoesNotStopReception` reproduces.

The fix belongs on the client side, in the idle branch of `qo3964m_receive`. A free block with `client_busy` raised can only mean a fetch ended partway through, so the next receive call lowers the byte and still returns "nothing received". I could instead have the server time out or reset the byte. But the server cannot tell a slow fetch from a dead one, and it would have to take a claim away from a client. The client that sees an idle block owns the next fetch anyway.

The recovery happens on the application's next look, so the test has to show that step. After the partner sends the second telegram, the test calls `qo3964m_receive` once and expects 0 and `client_busy` 0. Then it fetches the second telegram normally. I enable the test and rewrite its comment to describe the recovery. The send-side case, `ClaimDuringASendInWorkDoesNotStopSending`, cannot be recovered the same way: every send is refused with -26 while the block stays in work. I keep it disabled and describe it as a known limit kept as the reproducer, in line with the comments on the other disabled tests.